Rendering a sheet that has many General-format numbers too wide for their cells is slow. Each such number gets shaped in full even though it will be drawn shortened. Then every candidate shorter text is measured again through the font metrics. This should get cheaper, and the output should look the same as it does now.

Today draw_text always shapes the full text through shape(), which caches by style and text. When the width exceeds inner.width() for a General number without shrink_to_fit, it calls formatted_text with a measure lambda. That lambda converts each candidate string_view to a QString and calls look.metrics.horizontalAdvance. So the wide number is shaped once for nothing, and each trial cut costs a conversion plus a metrics call. I want a per-Look width cache, TextWidths, built from the same QFontMetricsF. Keeping it inside Look ties it to the font and units_per_point, so it is rebuilt whenever look_of rebuilds the Look. Because calling it may fill the cache, look_of and its header declaration must return a non-const Look&.

I first measure a General number with look.widths(shown.text). If that exceeds inner.width(), I skip shaping and use that width. I also send the fitting measure through look.widths. Numbers that fit, and all other cells, still go through shape() as before. The edge I need to check is that widths() agrees with horizontalAdvance, so the too-wide decision and the chosen cut stay the same. Tests should pin that the chosen shorter text is unchanged and that fitting numbers still render exactly as now.